The kiosk client forces QT_XCB_NO_MITSHM on every start unless the site already set it, and it quietly clears the variable again. That forced default should go. The client should start with whatever environment it is given. Whether shared memory helps should be measured by comparing runs with and without the setting, not fixed in the code.

Right now TsSingleApplication passes argc through preparedDisplay before QApplication is constructed. If QT_XCB_NO_MITSHM is unset, it puts "1" into the environment and records that in s_noSharedMemorySet. After the base constructor runs, the constructor body unsets the variable so that child processes do not inherit it. This is a process-wide side effect hidden inside a constructor. It rests on an unproven claim that per-window shared-memory segments cost more than they save. I'll drop the helper, the flag and the unset, and hand argc straight to QApplication. Anyone who wants the old behaviour can still set the variable themselves.

The test main clears the variable before starting and then checks that it is absent. Both steps only exist to support the old behaviour, so they go too. To keep the question open to measurement, the soak benchmark should accept settings for the client's environment, such as QT_XCB_NO_MITSHM=1, and fail when memory growth exceeds a limit. Then the two setups can be compared directly.